When the settings or theme file is damaged, the help bar notice names the whole kept copy, and that copy's name is one long word the bar cannot wrap. The kept values are also listed awkwardly in brackets. The notice should read naturally and fit the help bar.

Right now describeSettingsReset builds the notice as "what could still be read (a, b)". It joins the readable entries with commas, then adds "The damaged file is kept beside it as" followed by the copy's full quoted file name. noteDamagedThemeFile ends its notice the same way. The copy's name is the damaged file's name plus ".damaged-" and a time. That makes one unbreakable word, which the help bar cannot wrap.

I'll give only the part of the copy's name after the damaged file's name. That needs a small helper that takes both files, so describeSettingsReset needs the original file passed in. Both notices can then share that one sentence. The readable entries should read as a plain list ("a", "a and b", "a, b and c"), with an empty list still giving the defaults wording. The no-copy branch keeps its meaning but drops "beside it". Tests in the storage, browser and window suites must pin the exact new text. The storage tests should also check that the copy's name starts with the damaged name plus ".damaged-".